The demo-world stay test has a periodic idle check written as a one-line `if` around a gtest assertion. That form is likely to trigger an ambiguous-else warning with some compilers, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop of APlayerStaysInTheDemoWorldForMinutesAndLogsInAgainAfterALo…, every fiftieth iteration runs ASSERT_TRUE on login->waitForIdleCheck(clock.load()) as the unbraced body of `if (i % 50 == 0)`. gtest's ASSERT_* macros probably expand to their own if/else. Placed under a bare `if`, that can make the compiler warn about a dangling else, or at least leaves the else-binding unclear to a reader. It still behaves as intended now, but relying on how the macro expands is fragile.

The smallest fix is to put braces around the body. I'd rather do that than rewrite the assertion as EXPECT_TRUE or hoist the check into a helper, because the test should still stop immediately if the idle check fails. The condition, the argument, and the surrounding asserts on kScreenInGame all stay the same, so there is nothing new to test. The check is simply that the file compiles without the warning. It is still worth looking for other unbraced assertion bodies in the test sources.